The SessionForms tests repeat the same three steps every time they open a form from the navigator: open it, cast the document to its form class, and check it came to the front. Several tests also force the keyboard into a grid with activate and setFocus before typing. That hides whether the form actually opens with the keyboard in its grid. I want the opening steps written once. I want the grid tests to check that the keyboard is already where a user would find it, not put it there, so the tests exercise real behaviour.

In the SessionForms fixture, each test that works on a form first calls openDocument with the navigator index. It then static_casts document(index) to the concrete form class, such as frmKojiUti, frmSikakuSyokuin, frmKibou, frmEigyo, frmGyotaiCompany, frmSinsei or frm3_5Taisyoku. Finally it calls expectInFront with a label like "様式２ opened". That block appears in ten places with only the index, type and label changing. In the 様式２, 様式３-２ and 様式４ grid tests, the code then calls activate on the grid and setFocus with Qt::TabFocusReason before sending keys.

Forcing focus is the bigger problem. WindowsOpenWithTheKeyboardInTheirFirstInputAndEnterPressesAButton already asserts that 様式２ opens with the keyboard in ssKoji, so at least that form is expected to land there by itself. Driving the grid by hand in the other tests means those tests would still pass if a form opened with focus on a button. The keys typed afterwards would then be checking a state the user never reaches. It is better to assert where the keyboard is, with expectKeyboardIn, and let the test fail if it is elsewhere.

For the opening steps I'll add a small template member on the fixture, openForm<Form>(int index). It calls openDocument, casts document(index) to Form*, calls expectInFront with a fixed "opened" label, and returns the form. A template keeps the call sites typed, so koji->ssKoji and kibou->txtHiritu[0] still compile without an extra cast at each site. I considered a macro, or a helper returning QWidget* that callers cast. A template is cleaner than either, and it matches how the existing helpers like menu and hint sit as fixture members. The cast stays a static_cast, as in the current code. The index-to-type pairing is known per test, and a wrong pairing would show up quickly as a crash or a failed member access.

The label changes from "様式２ opened" to just "opened", so the per-form wording is lost from expectInFront failures. The step() text names the form, so failures still carry that context, and I accept the loss. Another option is to pass a label through, but the call sites read better without it.

Replacing activate and setFocus with expectKeyboardIn assumes 様式３-２'s ssSikaku and 様式４'s ssItiran[0] also open with focus in those grids, not only 様式２. The tests then press Down four times, or Home and Right twice, and assert activeCol and activeRow. These assertions are kept, so they still pin the starting cell. If the grid opens on a different cell than activate used to give, they will show it. I need to run these tests and check each form's first-focus behaviour. If one doesn't open in its grid, that is a real bug to fix in the form, not something to paper over in the test. The 様式１ test still clicks the kanko tool before working in ssKojidaka, and that part stays as it is.

Nothing outside this fixture should need to change, since openForm is local to it. The tests should establish that each form comes to the front when opened from the navigator, and that the keyboard is already in the expected grid or box on arrival. The existing cell-position assertions then check that keys move from the natural starting cell.